Every time the printer watch lists the spooler, it decides which printers changed by serializing each printer's full record into the wire encoding and hashing that text. At idle nothing changes, yet each poll still pays that encoding cost for every queue, and on a server with many queues this adds up. The watch should make the same decision, reporting a printer again exactly when any field of its record differs, but much more cheaply. A field added to the printer record later must not quietly drop out of the comparison.

Today `ChangeTracker::Next` calls `canonical(p)` for each listed printer. That builds a `protocol::PrinterInfo` from the printer's fields, runs it through `protocol::Marshal`, and hashes the resulting text with `Sha256Of`. A printer whose record fails to marshal is skipped. The digest is compared against `previous_`, keyed by `OSName`. The comparison is fine. The cost is the JSON encoding: tens of microseconds per record, paid on every poll even when nothing has changed.

I don't need a wire-compatible or human-readable form, only bytes that are equal exactly when the records are equal. So I'll write my own fingerprint: a set of `put` overloads that append each field's raw bytes to a string, then hash that. Integers go in as fixed-width `uint64_t`, and `int` is widened through `int64_t` so negative values keep their sign. Bools take one byte. Doubles go in by their bit pattern, not by value. That keeps a NaN equal to itself, so a printer with a NaN field isn't reported on every poll. Native byte order doesn't matter, because the digests live only in this process's memory.

Ambiguity is the main trap. Every string and vector carries a length prefix, and so does every map. Without that, moving a byte from one bin name to its neighbour would produce the same bytes. An optional writes a presence flag before its value. A `std::array` has a fixed size, so it needs no prefix. Maps are iterated in key order, which is deterministic.

To stop a new field from being silently ignored, I'll take `Printer`, `Capabilities` and `Printrate` apart with structured bindings that name every field. If a member is added, the binding count no longer matches and the build fails until the fingerprint covers it. One behavioural difference needs a look. The header describes the old encoding as "capabilities normalized". With raw fields, an ordering difference such as `Nup` going from {1, 2} to {2, 1} now counts as a change. I think that is the intended "every field" meaning, and the header comment should say so.

Other pieces follow from this. The header comment changes to say records match when every field does, and that a printer is dropped only if hashing fails. I'll add a `scratch_` string member to the tracker and clear it per printer, so the fingerprint buffer isn't reallocated on each record. The include of `protocol/codec.h` goes. For measurement, the CUPS benchmark file gets a listing-plus-`Next` benchmark at idle. It should fail if a change shows up, because that would mean the fingerprint is unstable between identical listings.

The tests should pin down that each field, edited alone on a fully populated printer, makes `Next` report that printer once and then report nothing on the repeated listing. That covers description, default, state, detail, paper sizes and names, bins, dpis, duplex, color, collate, copies, extent, medias, nup, print rate and custom paper. A "split" case moves a byte between adjacent bin strings to exercise the length prefixes. The existing behaviour should stay pinned too: removed printers are named, the first failure of an outage reports as failed, and the listing after recovery reports every printer again.